The check that remediation runners find Homebrew lives in the setup workflow view tests, where it opens a whole screen just to build a runner. That is runner behaviour, not view behaviour. It should sit with the fix sequence tests and run without any UI. It should cover every brew location case: the Apple Silicon path preferred over /usr/local, the /usr/local path alone, and no Homebrew at all. It should also confirm that a runner sees only the Homebrew present when it is created.

Right now the view test does two separate things. For each case it calls brewExecutable on a PathMappingFileSystem over a temporary root and checks the first executable location it finds. Then it opens a screen, builds a runner through view->screenContext().services, and checks the timing once, only for /usr/local/bin/brew. So the timing behaviour is pinned for one path only, and the test depends on the view fixture for something the view doesn't own.

I'll combine both checks into one table-driven test in the fix sequence suite that goes only through makeRemediationRunner. For each case I build an AppServices whose fs is a shared PathMappingFileSystem over LiveFileSystem rooted at a fresh TemporaryDirectory. I assert that a runner made first has no brewPath. Then I create each listed executable under the mapped path with owner_all permissions and assert that the next runner's brewPath equals the expected value. The case with both paths pins the preference for /opt/homebrew. The empty case pins std::nullopt both before and after.

The mapped file system has to be a shared_ptr because it is stored in services.fs, and I still need it afterwards to resolve real paths. I should confirm that a default-constructed AppServices with only fs set is enough for makeRemediationRunner. Otherwise the view test loses its copy and its fix_sequence include. This file needs includes for filesystem, fstream, memory, optional, the live file system, and the two test support headers.